The library registration code calls the function-table routines (adding descriptor and named functions, freeing the table) unqualified, as if they sat in the kj::lib namespace. They now live in their own namespace, so registration and teardown need to reach them there. The library must still register and free correctly.

Right now register_library walks every LibraryGroup from library_groups(graphics). For each GroupPart it calls add_function for every DescriptorRow (descriptor, fn, varargs) and add_function_ex for every NamedRow (name, fn, count, flags), then runs part.setup if it is set. free_library calls free_function_table. All three calls are unqualified, so inside kj::lib they only resolve if those names sit in that namespace or get pulled in. The function-table API now lives in kj::link, behind a function_table.h header that the row-definitions header includes. I could add using-declarations for the functions here. Qualifying them as link:: is clearer, though, because it shows at each call that registration goes to a separate module.

The flags are different. NamedRow users write k_varargs and k_serial without a prefix, so the header should re-export those two names with using-declarations. Other callers of these functions probably need the same qualification, and that still needs a check. A test should confirm that registration still runs every descriptor and named row plus the setup hooks, and that free_library still empties the table.